Configuration files are checked one line at a time, and each tool does it its own way. The command-line diff and restore match lines against the parameter table, and the wizard's test does too. A file that ties two outputs to the same output element passes. Values are written in file order, even when a block's setting comes before the block. I want one check of the whole file that catches conflicts between lines, gives values in an order they can be written in, and can leave out the address and link settings. The CLI and the wizard should both use it.

Today `ConfigurationBackup::Resolve` and its private `ResolveEntry` check each entry on its own: a known configuration name, a value the parameter takes, and a modification within 1..6. They return resolved pairs in file order, plus unread keys. In the CLI, `ReadConfigurationFile` gives back raw entries, a bool and an exit code through an out-parameter. `Diff` resolves the file and hands `DiffOnce` the pairs and the unread list separately. `Restore` passes raw entries to `RestoreOnce`. `OwnLinkSettingsKept` copies the entries without the network-setting names and prints how many it dropped. Because checking is per line, a conflict such as `rel.a[3]` and `op[1]` on one output element cannot be seen. Nothing puts `regl[0]` ahead of `Pb[0]` either, even though the block probably has to be set first.

I want the whole-file check to live outside the backup class, in its own config unit, and to produce one checked result that holds values and unread keys together. Then `DiffOnce` and `RestoreOnce` each take that single result, and `ReadConfigurationFile` just returns success or the exit code. Link settings get taken out of the checked result in place rather than filtered from raw entries. That matters because a network setting can also sit among the unread keys (`bPS` marked "Нет данных"), so the printed count has to cover values and unread keys both. Removing them a second time should report that nothing was left out. The wizard test should load and check the saved file in one step and compare the checked values. Tests should pin the duplicated output element error, the writing order Addr, regl[0], Pb[0], and the unread key being dropped along with Addr.